The vertex welding code keeps its own private copy of the float ordering key and its own position sort, duplicating what the shared position-sort code already provides. It should use the shared versions, without slowing the weld's binary searches, which compute the key on every comparison.

Right now `gs_order_key` is only declared in this header, so its body sits in a separate source file. The weld code has a private `order_key` with the same logic: map -0 to +0, flip every bit of negatives, and set the sign bit on the rest. It calls that key inside the `partition_point` predicates of `lower` and `block_end`, once per probe. If I point those at an out-of-line `gs_order_key`, each probe becomes a call across translation units, which the compiler probably cannot inline without link-time optimisation. So I am moving the body into the header as an inline function, adding `<bit>` for `std::bit_cast`. I also need to remove the out-of-line definition from its source file so there is only one definition, and replace the weld's hand-rolled `Item` sort with `gs_position_sort`.

A test should check that keys are strictly monotone across negative values, zero and positive values, and infinities, and that -0 and +0 get the same key. It should also confirm that non-numbers land at the ends. Finally, the sorted order should be unchanged, with ties on equal positions still broken by index.